When a loaded project is brought in line with its database, the answer the user gives to the keep-or-update key question goes into a process-wide project context. It should come back to the caller, so that the answer is tied to that project and load.

Today SynchroniseLoadedProject returns void. It runs RunSyncPasses on the held snapshot, keeps only logFailure, and warns the user when that is non-empty. Any keep-or-update answer is probably left in the shared projectContext() state, which ties one project's answer to global storage. The table pass and the generation check are also moving the keep answer off projectContext(). SyncRun records the answer, and SyncOutcome now carries it as an optional keepAnswer. So this function should keep the whole outcome and return outcome.keepAnswer as std::optional<bool>.

If there is no snapshot, I return nullopt because no pass ran. The optional has three states: no question asked and no key kept unasked, true for keep, false for update. The warning still goes out, and the answer is returned even when the log failed. Callers of SynchroniseLoadedProject have to take the return value and store it. A test should pin down nullopt without a snapshot, the answer passing through with a snapshot, and the notice still appearing on a log failure. The project_context include is no longer needed here.